When uninstalling, or when a cancelled setup undoes itself, the registry keys are removed before the user is asked to confirm deleting the program folders. If the user then answers "no", the keys are already gone, though the promise is that a "no" removes nothing. Every removal should be agreed to before anything is deleted. The report interface should also be unified with the installer's single message-box path.

Right now Uninstaller::run calls removeSettingsKeys, pauses, and calls removeHistory first. Only after that does it build the RemovalPlan and call confirmDelete for each tree. A declined confirmation calls aborted() and returns false, but by then the settings and history keys have already been deleted. The report also has one method per kind of box: keyFailed, folderMissing, refused, confirmDelete, kept and aborted. The SetupWizard keeps m_abortText around so it can fill in the aborted box. I'll replace all of these with a single ask(const Message&) that returns the button pressed, the same path InstallReport probably uses now. Uninstaller then builds its own boxes through setupbox::make, and the abort text comes in as a run() argument. That lets m_abortText go away.

I'll move the confirmation loop to before any key removal. A "No" shows the aborted box and returns false with nothing touched. Missing and Refused plans still come after the key removal, so in those cases the keys still go. That order needs a look.

The Recorder in the tests has to map each message id to its old log line. The confirm line takes the folder name from between the quotes. One test should pin down that a declined confirmation produces no "settings keys" or "history" call at all.